The first-show benchmark reports only the worst first-over-steady ratio across layers, so a slow layer hides the rest and a regression in one specific layer is hard to see. It also charges the show's own start-up frames (the mixer's first drawing frame, the final pass, the present) to whichever layer is measured first, which skews that layer's number. I want the ratio for each layer reported, with start-up cost kept out of every layer's first-show measurement.

Today BM_FirstShowOfEachLayer loops over every layer. For each one it shows only that layer, times one frame as "first", then times four more frames and averages them as "steady". It keeps just the worst ratio, that layer's name and the running total of the first frames. The very first frame of the loop also carries the show's own first work: the mixer's first drawing frame, the final pass and the present. So layer 0's ratio is inflated by start-up that has nothing to do with that layer. My fix is to warm up before the timed loop. I show the last layer and run three frames, so the start-up work is already paid. The last layer is also the one measured last, so showing it early does not give it an unfair warm start before its own measurement, because every other layer's show comes in between.

For per-layer reporting, the simplest route is a benchmark counter keyed by layer->GetInstanceID(), set to first / steady on each pass. The existing worst and worstName tracking stays. I hoist stage.LayerCount() into a local count, since I need it for the warm-up anyway. If instance IDs were not unique, the counters would overwrite each other. That probably needs a look. With several iterations, each counter keeps the value from the last iteration rather than an average. A check should confirm one counter per layer appears, and that the ratio for layer 0 drops once start-up is excluded.